While an encoder's inspection runs, the main thread writes what the answers said into the device's configuration record. At the same moment, the scheduler thread may read the site name or serial number from the identity group, for a log line or a stored-serial check. Nothing orders these two, so a read can race a write and see a half-updated string. Reads and writes of the identity group should be kept from overlapping.

Today DeviceDisplayName reads the site name from the identity group with p->AsAnsiString() in whatever thread calls it, and the scheduler does call it for log lines. TDevUECPa::StoredSerial reads the serial number the same way. Its comment assumes the main thread does not change the number while it is read. That holds only for our own posted writes, which FPostedSerial covers, not for any other write to the record. PostConfigWrites applies the queued writes on the main thread with no guard at all. So a QByteArray can be read while it is being reassigned.

I want the record itself to carry one mutable std::mutex, exposed as a const accessor so readers holding a const TDevConfig* can lock it. Making the whole bag thread-safe would be far wider than needed. The lock covers only the copy-out on the reading side and the batch of writes on the main thread. The Win1252 conversion and the emptiness check happen after the copy, outside the lock. In StoredSerial I keep the null check before locking, since a missing property needs no lock. One thing still needs a look: the FSerialCS lock must never be taken while the identity lock is held, or the two could deadlock. In PostConfigWrites the identity guard should close before FSerialCS is taken. A test should run these reads on another thread while the writes are applied, and check that each read returns either the old value or the new one.